The text-cleaning functions always allocate a new string, even when the input needs no change. Text that comes through unchanged should be returned as an implicitly shared copy of the argument. The baseline flattening used for comparison should take the same argument type and follow the same behaviour.

Today baselineFlatten takes a QStringView. It always calls toString(), replaces line breaks (and tabs if asked) with spaces, trims white space and returns copy.sliced(). The result is a fresh buffer every time, even when nothing changes. The bf functions are switching from QStringView to const QString &, so that untouched text can be handed back shared, and this baseline should mirror them. I'll take const QString & and start from a plain copy that shares the argument's data. The comment states the assumption: it stays shared until a replacement actually changes it. I also return copy itself when begin is 0 and end equals copy.size(). This covers empty input too.

Any caller that now passes a QStringView needs a look, since it must pass a QString instead. A test should check that the baseline and the bf results still agree for line breaks, tabs at the ends and inside, and empty input. It should probably also check that already clean input shares data with the argument, using isSharedWith.